The C++ codebase still names functions, fields and enumerators in a Go-like PascalCase style: `PackageDevPlugin`, `NewClient`, `settings.Nimbase.Dev.Domain`, `watchConfigHTML`, `ui::Info`. This clashes with the project's own camelCase functions and lowercase members. Everything should follow one convention: camelCase for functions and members, `k`-prefixed enumerators, and acronyms written as ordinary words. The goal is consistent, readable code with no change in behaviour.

In the config-page redeploy path, `redeployConfigPage` packages the plugin with `plugin::PackageDevPlugin`. It builds a client with `nimbase::NewClient` from `settings.Nimbase.Dev.Domain`, then uploads and imports with `UploadFile` and `ImportPlugin`. `watchConfigHTML` puts an acronym in all caps. These capitalized names sit beside camelCase helpers like `finishStep`, `resolveCredentials` and `sys::openDirWatcher`, so the style is mixed. The fix is a mechanical rename across the project: `packageDevPlugin`, `newClient`, `uploadFile`, `importPlugin`, lowercase config members (`nimbase.dev.domain`), and `watchConfigHtml`. I'm renaming rather than adding camelCase aliases because keeping both spellings would leave the inconsistency in place and double the API surface.

Every call site has to move together. That includes the loader deploy and pre-build-on-exit code (`ui::info`, `ui::spinnerWithResult`, `plugin::build`), the deploy command's prompt structs and `Basic::kCyan`, `LoaderMeta` fields, `config::load`, and wherever `watchConfigHtml` is declared or invoked. That last one still needs checking. Control flow, messages and `kReloadDelay` stay as they are. No runtime test captures a rename, so the real check is that everything compiles and existing tests still pass. One thing to watch is JSON or YAML field mapping: if config keys are derived from member names, renaming `Nimbase` to `nimbase` could change serialization, and that needs a look.